When a user types an unacceptable number into a numeric field and then clicks a dialog's Ok or Apply button, the click makes the field replace the text with a fallback or a divisor. The button then acts on that value, which the user never gave. This affects the vector and matrix dialogs. The press should be refused instead, just as Return is refused on such text. A second press should then use the value now shown.

Today VectorOkCallback, VectorApplyCallback, MatrixOkCallback and MatrixApplyCallback ignore their widget and call data and go straight to VectorOk, ApplyVector, MatrixOk and ApplyMatrix. The problem is the order of events. Pressing the button takes focus out of the field, and the field checks and corrects its text during that press. The button activates later, on the release, so it reads a corrected value at once. The read-int toolkit now tracks which field's text the last check had to replace and during which press. ReadIntPressHitCorrection(w, call) answers whether this button press is that press, within the same window. I gate each of the four accepting callbacks on it, as the other dialogs do.

Cancel stays ungated, because it reads nothing. The guard consumes the correction once, so the second press proceeds. Calls made by the program, with no event, are never refused. This file probably already includes the read-int header, but that still needs a look. Tests should check three things: a click that triggers a correction does not apply it, a second click applies the shown value, and a programmatic activate always applies.